The main window's header still names its controls and handlers with terse Czech/Slovak names such as Obr, Okno, ZoomOkno, LupaPlus, Strana, Dir1_Change, HladajPrvyFile and Form_Load. A reader can't follow the code without the glossary open beside it. The browsing state, meanwhile, sits in loose public fields that any procedure or test can overwrite. I want descriptive English names throughout and the glossary updated to map them back. What the user is browsing should be readable but not writable from outside, and the tests need a way to count picture decodes.

Right now the window class exposes every control as a public pointer under a legacy name: Obr and Okno for the thumbnail and frame arrays, ZoomOkno for the enlarged view, Vstup for the hidden load buffer, and so on. The handlers carry matching names like Obr_Click, LupaPlus_Click and UpdateZoomArrows. The grid size is hard-coded in the class as CellCount = 24 and GridColumns = 6. Two mutable public ints, CellIndex and OpenWindowCount, also sit in the class, and CellIndex does the coordination between page loops. A drawing pass that yields checks whether another loop has moved the shared counter, and ends if so. Anyone can write those fields, and the name CellIndex hides that it really works as a supersession token.

I'm replacing that with an explicit generation counter. passGeneration_ is private and gets bumped by an endPass helper, with a read-only passGeneration() accessor for tests. A pass remembers the generation it started under, and after a yield it ends if the current value differs. That's why waitForPicture's second parameter changes from a cell index to a generation. Using a dedicated counter rather than reusing a cell position means a new pass can't accidentally match an old one just because both happen to be at the same cell. OpenWindowCount isn't coordination state at all. It's only what the last yield reported, so it becomes a private openWindowCount_.

The browsed state itself (folder, listing, page, open picture) moves into a Browsing value, which I'm pulling in from Browsing.h. The window exposes it only as a const reference through browsing(), so every "where is the user" decision reads one place and nothing outside the class mutates it. CellCount and GridColumns now derive from Browsing::CellsPerPage and Browsing::Columns, so the grid geometry has a single owner. The window still uses std::array sized by CellCount for thumbnails and frames, which is why the constants stay on the class. New private helpers cover the writes that used to be scattered: setFrameName, listFolder and openInView. Browsing.h still needs to actually define those two constants with the values the old literals had, 24 and 6.

For testability I'm adding a second constructor that takes Pictures::Pipeline::Options. The default constructor delegates to it with default options, so existing callers don't change, and tests can inject options to count decodes.

The renames ripple everywhere. createMenus, createControls, the load handler and every subsystem file need the new names, and so do all the tests. The layout test's table should keep its historic string labels ("Dir1", "ZoomOkno") as row names while pointing at the new members. The header comment and GLOSSARY.md must now map new names to historic ones rather than the other way round. I'm also relabelling section comments to match the folders: the page procedures are now under grid/, and the folder handler now lives in app/ with the search in source/. I should check that those are where the definitions really live. Menu captions and user-visible strings such as "&Soubor" and "Konec" stay untouched, because only identifiers change.

Tests should pin down a few things. The layout rectangles must be unchanged under the new names. A second page request during a running pass must bump passGeneration, and the earlier pass must end without drawing stale thumbnails. Decode counts through the injected pipeline options should show that a superseded pass stops decoding. browsing() should reflect the folder and page after navigation. The tab-order and new grid-key tests should exercise the renamed frames.